A meter view's context menu blocks: opening it from a control's show-menu event runs a nested modal loop and waits for the choice before the event handler returns. The pop-up menu has been reworked into a list-box menu that shows without waiting and reports its result when it closes, and it no longer provides the old typed row-count and modal-choice calls. The meter views need to use this menu, build their items into it, and still apply the chosen item to the meter once the menu closes. That keeps the UI thread free of nested waits.

Today ShowMenu deletes any previous Menu and builds a fresh ZMenuT<ZList<ZMenuItem, 0>> on the control. It records MenuControl and fills the menu through AddMenuItems. If GetRowCount() is non-zero it calls DoModalChoice, which waits, and passes any id other than ZMenu::NoChoice to ProcessMenu. Then it deletes the menu and sets Menu back to null. Everything happens inside one call. AddMenuItems in the base view and in the combined meter/time-graph view takes that typed menu. The menu now exposes GetCount, ShowModal, an OnClose event and a Result, so this flow has to become event-driven.

I plan to keep ShowMenu as the entry point but stop it waiting. It sets MenuControl, builds a plain ZMenu, and only then deletes the previous one and stores the new pointer. It fills the menu, returns at once if GetCount() is zero, and otherwise hooks OnClose to a handler on the view before calling ShowModal. The handler reads Menu->Result and passes it to ProcessMenu with MenuControl. Result is a long long and ProcessMenu takes an int, so the handler calls only when Result fits in the INT32 range. Menu->Result can also hold -1 when nothing is executed, and that -1 is within the range. I still need to check how ProcessMenu implementations treat it.

The handler must not delete the menu. Its own close event may still be running, so freeing it there would pull the object out from under the caller. The menu therefore stays alive until the next ShowMenu replaces it, or until the view goes. I should check that the view's teardown actually deletes Menu. The alternative of putting the menu on the stack and waiting is exactly what we are moving away from.

AddMenuItems changes to take ZMenu& in the base and in the combined view's override, and the existing menu test switches to GetCount and GetItem. A new test should pin down two things. ShowMenu must return before any choice and call no ProcessMenu. Closing the menu on a row must then run ProcessMenu with that row's id, for example toggling DisplayMaximum through id 1000.